Several test sources do not match the project's formatter style. Running the formatter over them rewrites adjacent string literals, the trailing comments in a table of test cases, long assertion lines, a long header comment and a one-line if/else. The goal is test files that the formatter leaves exactly as they are, so later edits show only real changes. Every test must keep checking the same things.

In `expectFailed`, the stderr prefix check is a single statement. Its literal is split as "Fennock! M\xC3\xB3" "dulo SFX: ", and the streamed `run.err` sits on the same line. In `MergesBackEverySizeAndModeInAnotherFolder`, the `cases` table pads its trailing comments to a column further right than the longest entry needs. Neither matches the formatter's output. The formatter puts adjacent string literals on separate lines, spreads the `rfind` call and the `<< run.err` over several lines, and aligns the comments one step after the `headMinus.c_str()` entry.

The one thing I have to be careful with is that literal split. It is not cosmetic. Without the break, the 'd' after "\xB3" would be read as another hex digit and change the byte. So I keep two adjacent literals and only let them go onto separate lines. I will not join them, and I will not rewrite the escape to make the line shorter.

The table keeps the same values and the same comment text; only the spacing moves. The same kind of reflow applies elsewhere: the long library set in the ldd test becomes aligned columns, four of the five progress `EXPECT_EQ` lines wrap, a long `std::system` call wraps, the `restore` if/else goes onto separate lines, and a header comment wraps. None of this should change what any test compiles to or asserts. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. The whole test suite should then pass with the same results as before, including the exact stderr texts that begin with "Fennock! M\xC3\xB3" "dulo SFX: ".